The CLI `copy` command puts SOURCE's ten fields onto each target, but it leaves pictures behind. Users who want the target to look like the source in full (cover art and all) have to take a second, separate step. Add a `--pictures` option so that each target gets SOURCE's pictures in place of its own. A single `undo` should restore both the fields and the pictures.

Today `Runner::copy` runs `forEachFile` over the targets and sets each field member from the copied tag, then returns `status()`. Pictures are not touched at all. The picture command's runner already handles the awkward parts: it checks for a read-only file, keeps the bytes of removed pictures through `pictureblobs` so undo can restore them, saves, and writes a "picture" journal record. I'd rather not copy that logic into copy. Instead I'll factor it out of `PictureRunner::commit` into shared helpers (`changeLines`, `saveKeepingRemoved`, `pictureRecord`) and expose one `copyPictures` entry point that makes a target hold exactly the wanted pictures.

The copy command then gets a second pass after the fields. It opens the source with `PictureFile` once and fails if the pictures can't be read. For each target it calls `copyPictures`. On a dry run it prints the returned text. Otherwise it appends the record only when `change.fields` is non-empty, so an unchanged target writes nothing. If the journal append fails, it reports "changed, but the journal could not be written". The option parser needs a `p` letter and `--pictures`, `Options` needs a `pictures` flag, and the help text needs updating. A test should copy with `--pictures` from an mp3 onto a flac, check that the target's picture lines match the source's, then run one `undo` and check that the target is restored exactly.